A key tapped partway through a match frame, after the player's own keyboard read but before a later read in the same frame (such as the EX art's Shift check), is not reliably typed. The later read sees it and the end-of-frame pump ends it. The player should get it exactly once, in the next frame, with one sound and no extra targeting letter.

The headless platform's comment describes the current rule: a tap made within one pump counts as down for every read until the pump after the first read (KeyLatch's rule). A match frame reads the keyboard more than once. First PressKeyJudge reads it for the player. Later, shiftKeyDown reads it for the EX art. Then the frame presents and pumps. A tap that lands between those two reads is first seen by the Shift read, so the pump that ends the frame ends the tap too. The player's judge never sees the letter. I want the rule to be that a tap landing after a pass's first read stays down through the next pass, so that pass sees it whole. The pump after that ends it.

To test this, the harness needs a way to drop a tap at an exact read count, before a given read. I plan to add this to the headless platform as a queue that readKeyboard consults, cleared by clearKeyScript. The player test should check four things. The tap does not start targeting in the frame where it lands. The next frame's judge opens targeting. The following frame shows inputState[4] back to false, flash() at 0 and the target letters unchanged. Sound 6 plays once. The title, options and character-select screens have the same mid-pass risk, so their tests should try each read offset. The keyboard edge test needs an extra pump before the latch re-arms.